Tossing echomail into an area with many links is slow. Each link's address goes into the message's SEEN-BY lines on its own, and each addition reads and rewrites the whole SEEN-BY block again. The cost therefore grows with the square of the link count. Rewrapping the lines afterwards also copies every word.

I want all of an area's addresses, with the own address last, to go into SEEN-BY in one pass. The final text must match what adding them one at a time gives after wrapping, for every form the lines can take. Each link must get the same "already seen" answer as before.

Today `TAreaRec::MarkSeenBy` loops over the links and calls `Msg->AddSeenBy(link->Addr)` for each one. It sets `SendMark` from the result, adds the own AKA the same way, and then calls `WrapSeenBy(75)`. Every `AddSeenBy` call finds the origin and SEEN-BY lines again and splices one entry into the buffer. With many downlinks this work repeats once per link. `WrapSeenBy` then gathers every word into a `std::string`, trims each into another string, and builds each piece as a temporary.

I'll add `AddSeenByAll(Addrs, New)` to `TMemMsg`. It reads the block once, merges all the keys into a sorted vector, and writes a single "SEEN-BY:" line with every entry as full net/node. `WrapSeenBy` runs right after and compacts that line into the usual wrapped form. The batch result can match the single-step result only after wrapping, and the test compares exactly that.

The hard part is deciding when the batch path is allowed at all. It is only correct when the existing block is already in the shape `AddSeenBy` maintains and `WrapSeenBy` writes. A private `ReadPlainSeenBy` checks that shape:
- There is exactly one " * Origin:" line. The last match must also be the first "* Origin".
- The first SEEN-BY after it follows a CR, and every line starts with "SEEN-BY: " and ends in CR.
- Each word is either net/node or a bare node after a net. Numbers have no leading zero, at most five digits, and a value no higher than 65535.
- The keys are strictly ascending.
- The block is followed by the end of the text, a ^A kludge, or a NUL, so `AddSeenBy` would not read anything after it as more entries.

Anything else falls back to calling `AddSeenBy` per address. Out-of-order entries, CR LF endings, a missing blank after the colon, and trailing text all take that path. This is slower but cannot diverge.

When there is no SEEN-BY at all, the first address goes through `AddSeenBy` to create the line. The block is then re-read, and the rest can be batched if it now reads as plain. Keys are `Net << 16 | Node`. The zone is ignored, which is probably what `AddSeenBy` compares too, so 1:240/3 after 2:240/3 counts as already listed. Duplicates within the batch also report false the second time.

Room matters. If the new line plus its CR would not fit in the free space (`LastUsable - TextEnd - 1`) plus the length of the old block, I fall back to one-by-one. That way each address goes in as far as it fits, just as before, instead of all or nothing. Otherwise `ReplaceLines` swaps the block in one step.

In `WrapSeenBy` I'll keep the words as `string_view`s into the text, since nothing changes the buffer until the final replacement. I'll append net, '/' and node directly to the output. A small `trim` lambda over `TrimView` cuts each part at `MaxShortString`, probably so the result stays what `Trim` gave. Only the piece length is computed for the width check.

`MarkSeenBy` collects the non-point, non-source links and their `TLinkRec*` in parallel vectors, and puts the own address last. `marked[i]` then lines up with `fresh[i]`. The header needs `<vector>` and the two declarations.

The test should run the same address list two ways: one-by-one followed by `WrapSeenBy(75)`, and batch followed by the same wrap. It should compare both the answers and the text. The address list needs entries before, between and after the listed ones, a repeat under another zone, and a five-digit net. The starting texts should cover:
- plain single and multi-line blocks, and extra spaces;
- no SEEN-BY, no origin, and no text after "Hi";
- every non-plain form named above, plus two origins, a leading bare node, and a value over 65535;
- a buffer too small to hold all the new entries.